The tabbed toolbar's "Uyza" split-test variant is answered through a hook of its own that nothing serves, so it always answers off. The library's variants should be answered through the settings variant mechanism, so that the chevron-arrows variant can actually be turned on.

Right now the tabbed toolbar keeps its own hook, gVariantHook. It defaults to VariantOff, and LTabbedToolBarSetVariantHook replaces it. Setting the hook also resets gChevronArrows to -1, the "not asked yet" marker. LTabbedToolBarChevronArrows asks the hook for "Uyza" once and caches the result. This is a private channel parallel to the settings one. I'll drop it and ask the settings header instead. Putting the library's variants in the app's LSVariantAppAsk table seems wrong, because the library draws them apart. So I'm adding a separate LSVariantLLibInstall/LSVariantLLibAsk pair that uses the same function type. LTabbedToolBarChevronArrows will call LSVariantLLibAsk.

Installing no longer clears the cache, because installation now lives in settings and the toolbar's memo stays in the toolbar. Callers that swap the answer have to call LTabbedToolBarForgetVariant themselves. The header comment on it should say that. The test needs the same adjustment. It installs nullptr and expects off, then installs a lambda that counts calls and expects on twice with exactly one ask. It forgets the cached answer after each install. LSVariantLLibAsk with nullptr installed should probably answer false; that needs a check.